The viewer saves a worksheet and its answer key as OpenDocument Text, but File > Open only accepts RTF. An .odt pair saved from the viewer therefore cannot be opened again, and the answer key saved beside it is never checked. File > Open should offer every format the viewer can save a worksheet in. An .odt worksheet should open exactly as it was made. The key beside it should be checked and reported in the status bar, the same way an RTF pair is. A damaged .odt file should be refused with a message and leave the window as it was.

Today `QuizForm::openWorksheet` and `checkKeyBeside` both go through `DocumentFiles::loadRtf`. `openFile` passes `worksheetFilter`, "Worksheets (*.rtf)", to the open dialog. The comment on `openDocumentFilter` says the format is "Saved only". So the viewer writes .odt through its writer but has no way to read one back. The ZIP handling that exists today lives privately inside the ODT writer: `readZip`, `inflated` and `crcOf` on top of zlib. It only reads back the package Qt itself produced.

My plan is to move that ZIP code out into a shared package unit that both writing and loading use. The form then calls a format-neutral `DocumentFiles::load` instead of `loadRtf`, in both places. The open dialog gets a new filter listing "*.rtf *.odt". I prefer one load entry point that picks the reader for the file over the form branching on the extension itself. That way the key check and the open path cannot drift apart, and the "could not be opened as a worksheet" message keeps carrying the loader's error text. The save-side filters stay as they are.

Edge cases belong mostly to the package reader. A file that starts with "PK\x03\x04" but is truncated must fail cleanly and not crash or half-fill the editor. So must entries whose CRC or claimed size is wrong, or whose deflate stream is short. I also need to make sure a failed .odt load leaves the quiz box untouched, as the RTF path already does. Whether `load` chooses a reader by extension or by the leading bytes still needs a look. Either way, a garbage file named .odt must produce the error message.

For tests, I add a "damaged odt" row to `openBadFileLeavesWindowAsItWas`: a PK signature followed by junk, 23 bytes in all. The scripted prompts also have to record the filter passed to `openFileName`, so a test can compare it.

The main new test saves a generated sheet as "Unit 3.odt" with Ctrl+S, confirms the answer key file exists beside it and that the sheet starts with the ZIP signature, then opens it in a fresh viewer with Ctrl+O. It pins down:
- the dialog kind and the "Worksheets (*.rtf *.odt)" filter;
- no messages shown;
- the file path and the text matching what was made;
- no answer key loaded into the viewer;
- the status label reading "Answer key checked: 20 of 20".

Hand-built ZIP helpers in the support code will let other tests craft packages with bad sizes or CRCs for the shared reader.